Today there is no way to find which back-up or preset file holds a preset with a given name short of opening the files one by one. I want a `find TEXT [FOLDER...]` command that searches names across back-ups and preset files for both models, without needing a unit connected, so a singer can locate a lost preset quickly.

The command table holds each verb's usage line, a short summary and a longer help text, the last two marked with QT_TRANSLATE_NOOP under "tessitra". Right now `diff` is the only verb that works on files alone, and nothing searches them. I am adding a `find` entry after `diff` so that help and usage list it. Its text has to match what Librarian::find does. The default folders are the preset and back-up folders of both models. Results come newest file first. Each row gives the file, the slot and the name. A single-preset file shows "-" as its slot. The match is case-insensitive substring matching on the trimmed name. When nothing matches, the exit code is 1, like grep.

The rest of the work is in other files: the method, its declaration, and the dispatch entry in run(). The file walk stops at 20000 files. Files that fail to read are skipped without a message. A test should pin down three things. First, a missing TEXT gives a usage error. Second, a match in a multi-preset back-up reports slots like U01. Third, a run with no match exits 1. The JSON output should also be checked: it gives a null slot for single-preset files.